ProgramState keeps a number's pictures as shared state, int_picture and money_picture, which apply_default_col_width and the field-based drawing path keep rewriting. A cell could pick up whatever picture another cell left there. The pictures should come from the number's width each time they are needed. The default-width test still has to check that the right pictures result.

Today apply_default_col_width stores integer_picture(number_picture_source, w) and money_picture_of of that into int_picture and money_picture. The field-based helpers also write those fields, along with format_value and format_overflow. Those helpers are format_number, trim_trailing_spaces, format_label, pending_picture and draw_number_using. That is state shared between cells, so a stale request can leak into the next cell. The render_number/number_field path already computes everything from its arguments, so I'm removing the fields and the field-based helpers rather than keeping the fields in sync.

That breaks the DefaultWidthCountsAndPictures test, which reads s.int_picture and s.money_picture. The expected pictures are unchanged. I'll compute them directly as integer_picture(s.number_picture_source, c.width) and money_picture_of of that result. The other assertions on visible columns, width_of(95) and the counted columns stay as they are. The test now pins down that a column of a given width gets these pictures, not that some field was filled in. The picture tests elsewhere move to render_number and render_label called directly, or to redraw_sheet.